When corvane quits, crashes or gets a signal while nsc commands are still running, those nsc processes outlive it. A plan that is cut short in the middle leaves no record of how far it got, so the user cannot tell which steps ran, which one was interrupted and which never started. A read-only nsc run shown on the busy screen also cannot be abandoned. What I want: no nsc survives corvane. A plan cut short prints a step-by-step report on standard error once the terminal is back. Pressing esc on a read-only run ends it and returns to where it was started.

Today the header holds no record of a running plan. execute() hands the plan to a worker, and the Model only learns about it when the results arrive in onRan. The busy screen has no run of its own that it could cancel. So when term::Run returns or a fatal signal fires, the Model has nothing to stop and nothing to report. The only cleanup is removing token files.

I'll keep a shared nsc::PlanProgress member, progress, that the worker updates step by step and that is cleared when results arrive. I'll add endRuns(), which Run calls after the loop has restored the terminal. With a plan in flight, it stops the plan, snapshots the steps, ends every nsc and then settles the progress. Without one, it just ends all runs. The report comes from a separate const interruptedReport(before, after) so it can be tested on plain step vectors without any processes. This is cleaner than parsing results, because a plan killed mid-step may never produce results at all.

The edge cases live in the comparison of the two snapshots. A step that was running before and failed after was killed by us, so it counts as interrupted, not as failed. A plan that ran to the end, or stopped at a failure of its own with later steps not run, is not reported. For read-only runs I'll add a runGroup and a runBack screen, set up through busyRun(text), plus updateBusy so that esc ends the group and returns to runBack. Run also changes: the crash handler ends nsc before removing tokens, and a nonzero signal from the loop is re-raised after cleanup. Tests should cover the exact four-line report for a plan stopped in its second step, done in its own process since ending all runs lasts for the process. They should also check that a finished plan or a self-failed plan produces an empty report.